Saving a converted image as TIFF with metadata kept makes the whole encoded file sit in memory first, so that exiv2 can add the EXIF, XMP and IPTC afterwards. TIFF pictures are often too large to copy like that. TIFFs should be written straight to the file and still carry the metadata. This must hold for every TIFF compression and for either byte order, and the result must still read as the picture.

Right now exiv2Writes accepts "tif" and "tiff" next to JPEG, PNG and WEBP. For all of these, MetadataWriter::device hands the encoder a QBuffer. finish then embeds the metadata and copies the bytes into the file. For a big TIFF that means the encoded pixels are held in memory, possibly more than once. I am taking TIFF out of the exiv2 path and giving it a device of its own, TiffMetadataDevice. It wraps the real file, lets the pixels pass through as the encoder writes them, and in its finish adds the metadata after them. MetadataWriter keeps the device in a unique_ptr, so the header forward-declares the class. The destructor then has to be defined in this file, where the type is complete. device builds the wrapper for TIFF, and finish hands off to it.

The device must work with any TIFF encoder. Qt's writes in the machine's byte order, so it may be big-endian. Our Deflate encoder has to stream into the writer's device instead of returning a whole QByteArray, so it becomes writeDeflateTiff. Tests need to cover LZW and Deflate targets as well as a hand-built big-endian TIFF. The fuzzer should check that a metadata-carrying TIFF still decodes to its original size.